Every design-file read makes a fresh heap copy of the caller's multi-megabyte record to parse into. A reader that opens many files, and the fuzz and test harnesses above all, pays for allocating and page-faulting that buffer on every file, often more than the parse itself costs. Each thread should reuse its working copy from one read to the next. Behaviour must stay the same: the caller's record changes only when a read succeeds, and a refused read leaves it exactly as it was.

Today the public constructor of WorkImage calls CDesignRecord::Create() on every construction. It holds the result in a unique_ptr, memcpys the whole source record into it, and CommitTo copies it back. The copy is short-lived, but the allocation and the first touch of every page are paid on each read. I want a thread_local staging record that is created on first use and kept afterwards. Then each read only does the memcpy, which overwrites the whole buffer anyway, so nothing stale from the last read survives.

The catch is reentrancy. If two WorkImages are alive on one thread, for instance because the read nests, they must not share the buffer. So I keep a thread_local busy flag. Take() hands out the staging record and marks it busy when it is free. Otherwise it creates a private record as before. The object stores a raw m_rec for the record in use, plus an m_owned unique_ptr that is set only in the fallback case. The destructor clears the flag only if m_rec is the staging record. Copying must stay deleted, as the unique_ptr member already makes it, or a copy would share the buffer and clear the flag twice.

Member order matters: m_owned must be declared before m_rec so it is initialised first in the private constructor. ImageView also needs a pointer before either member exists, which is why that constructor chooses between t.rec and t.owned. The parser's byte-vector path gets the same per-thread buffer treatment in ReadDesignFile. Tests should check that a second WorkImage made while the first is alive gets a distinct buffer, and that the staging record is handed out again after destruction. Repeated reads on one record should behave like fresh ones, and a failed read must leave the caller's record byte-identical.